The Manage Co-workers window has its own read-only profile dialog. It shows only fixed fields and cannot reflect edits. Viewing a row should open the same profile window used elsewhere, including for the user's own profile. If that window closes with OK, for example after the user changes their own row, the co-worker list should refresh so it no longer shows stale data.

Today the header declares a separate read-only dialog, TfrmCoworkerProfile. It loads a profile through CoworkerRelations::LoadProfile and shows fields such as EMAIL, FIRSTNAME, COMPANY and TELEPHONE in read-only line edits. TfrmManageCoworkers takes an openProfile callback returning void. The View Profile action calls it for the single selected row and then does nothing more, so the list is never re-read. The main window already opens the user's own profile "in the same window as another user's", so this read-only dialog duplicates that window, and whatever the caller actually opens can change data the list then fails to reload.

I will change the callback's type to std::function<bool(QWidget*, const QString&)>, in both the constructor and m_openProfile. When it returns true, the action handler calls FillList. The other option is to refill the list every time the profile closes, but that costs a reload after every plain view. I am not keeping the old dialog as a fallback. I am deleting TfrmCoworkerProfile with its ProfileTable name, and QLabel, QLineEdit and QFormLayout go from the includes. The header comment must now describe the bool result. The null-callback case stays safe, because the handler still checks m_openProfile before calling it. The callers that build TfrmManageCoworkers, probably in CoworkerActions, need checking: they must pass a lambda that returns the profile window's OK result. A test should pin down two things: a true return triggers a refill, and a false return leaves the rows as they were.